When the master stops sending GET_STATUS, the slave logs a timeout and clears master-present, but the XCP session stays connected. Users want to opt in with xcp_activate_xcp_comms_reset(1) so that this timeout fully ends the session and a vanished master cannot leave it half-open.

Today the slave watches for GET_STATUS. About four seconds after the last one it logs "XCP: TIMEOUT on instance number 0" and xcpMasterPresent() drops, but the connection state stays at connected. The slave keeps answering as if the master were still there. I want a switch, off by default, so the existing timeout test keeps its current meaning. When the switch is on, the same timeout path should log "XCP: Force Disconnect" and run the normal disconnect. That moves the instance back to state 0. I make it a switch rather than changing the timeout itself because some setups probably depend on the session surviving a short gap in GET_STATUS.

The test turns the switch on, connects, and sends one GET_STATUS to start the timer. It then polls with a 6 s bound instead of a fixed sleep, so it does not depend on exact timing. It checks that the state is 0, that master-present is cleared, and that the log text is there. It also checks that a later GET_STATUS gets no reply, which shows the session is really closed and not just marked absent. I still need to check whether the fixture resets the switch between tests so it does not affect the other tests.